When the apply-now setting is off, changes stay in the current profile and the user has nothing in the main window to write them to the mouse. They also get no warning when they exit with changes still unwritten. Add an Apply button next to the language selector. It should show only while unwritten changes exist. When pressed, it should write them.

The main dialog header declares accessors and builders for the tray icon, the status line and the navigation. None of them covers deferred writes. The device port is gaining ChangesPending, WritePending and a pendingChanged signal, but the window has nothing that uses them. I'm adding an apply_ member, an ApplyButton() accessor like StatusLine(), and a BuildApplyButton() builder called next to BuildStatusLine(). It builds nothing unless ApplyNow is 0. That leaves the pointer null, so UpdateTexts has to check it before renaming the button.

I'm not polling ChangesPending. Instead the button's visibility is tied to pendingChanged, so it hides the moment a write or a profile read clears the pending flags. A click closes any open menu first. It writes only when SettingsChangeAllowed says it may.

The exit paths need work too. The tray Exit action and the close button, when ExitType is 0, should offer the pending changes before quitting. A test should check these things:
- The button exists only with ApplyNow 0.
- Its visibility follows pendingChanged.
- Pressing it clears ChangesPending.